When several copies of the restart program start at nearly the same moment, the one that wins the instance lock can count a losing copy that is still exiting as "another restart program" and quit too, so the requested restart or client update never happens. The lock holder should carry on whenever the only other copies are ones that lost the lock. A copy that runs beside a genuinely separate restart program should still exit promptly.

Today `RestartProgram::Run` takes `InstanceLock`. A copy that finds it `HeldByAnother` returns 0 at once. The holder then calls `AnotherRestartProgramRuns(true)`, which waits up to `kLoserGrace` (250 ms), polling every `kGracePollMs`, before it decides whether another restart program is present. The census probably identifies restart programs by process name. A losing copy that is slow to reach the lock, or slow to be torn down after its return, still carries that name when the grace ends. The holder then sees it and exits as well, so both copies leave and the command is lost.

I am taking two steps. First, a copy that loses the lock renames itself with `prctl(PR_SET_NAME, "fnkri-leaving", ...)` before it returns. It then probably stops matching the census as soon as it knows it lost, not only once the kernel reaps it. The name fits the 16-byte comm limit. Second, a copy that has not yet reached the lock still has the original name, so I am raising `kLoserGrace` to 1000 ms to give such copies time to reach the lock and rename themselves. I prefer this to simply lengthening the grace on its own, because renaming removes the dependence on exit timing.

The cost is that a lock holder running beside a real, lock-invisible restart program may wait up to the longer grace before exiting. The test `ACopyBesideAnotherRestartProgramExitsAtOnce` should therefore allow 5 seconds instead of 2 for its two runs. It should still check that both runs return 0 and that no records are written.